The simple registration screens (grau de formação, raça/cor, universidade and similar) still build their labelled fields through the older TCamposCadastro helpers. They should use the shared form-building helpers from the forms module, so all screens build fields in one consistent way.

Right now the TfrmGrauFormacao constructor puts a QFormLayout on `corpo` and creates edtNome with TCamposCadastro::texto, passing the object name "edtNome", the label "Grau:" and a length of 180. It then widens the field to 320. Sibling screens such as TfrmRacaCor, TfrmUniversidade and TfrmTipoOcorrencia do the same, with `texto` and `lista`. I want every screen to go through TConstrutorForm in forms/UnConstrutorForm.h. That way one builder owns how labelled fields are made, and there is a single place to change it later.

I'm swapping the call for TConstrutorForm::texto with the same arguments. I'm adding the include but leaving UnCamposCadastro.h in place, because it may still supply other things. Whether it does still needs a look. The setMinimumWidth, definirTabela and definirSql calls stay as they are.

I need to confirm that TConstrutorForm::texto has the same signature and behaviour: object name, label row and maximum length. It must also handle the default used where Nacionalidade leaves out the length. A test should check that edtNome exists under its object name and keeps a max length of 180.